Calling code that uses the framed list box, or the tabbed list box built on it, cannot work on the items the way it can with the check list. It can only get a copy of the texts. That means it cannot add, insert with an object, replace, move, exchange, delete, assign or clear items through the item list and see the result on the list. Calling code should work on the list's own items in place, with objects kept, index errors raised, and the list's update mode honoured. It should also be able to exchange two items on any framed list, not only on the check list.

Today TFcCustomListBox has a virtual GetItems() that returns a QStringList copy of the base texts. Nothing written to that copy ever reaches the list. The check list already has a working strings object, TFcCheckListStrings, reached through Items(), along with its own Exchange and CheckItemIndex. Those two helpers are not specific to the check list. Exchange works purely through MoveItem and Count, so I am moving it and the bounds check up into the framed base. The check list then drops its copies and inherits them. I am giving the base a member TFcListBoxStrings bound to this list and making GetItems() return a pointer to it, with Items() wrappers for non-const and const use. The check list overrides GetItems() to return its FCheckItems, which probably derives from TFcListBoxStrings, so code reaching items through the base sees the records-carrying kind. The const Items() has to const_cast to reach the virtual, because GetItems stays non-const. The base's Items() hides TCustomListBox::Items, so plain texts still need the qualified name.

Exchange must reject out-of-range indices with EStringListError "List index out of bounds (%1)" and treat equal indices as a no-op. For low and high, two moves swap the items: high goes to low, then low+1 goes to high. The existing tabbed test that used GetItems().size() becomes ->Count(). New tests should run both list kinds through Add, InsertObject, SetStrings (keeping ItemIndex), Move, Exchange, Delete, IndexOf, Assign, AddStrings and Clear. They should also check the bounds exceptions, that BeginUpdate/EndUpdate on the items drive the list's Updating(), and that automatic tab stops follow item edits and wait during update mode.